The tool treats a failed read of standard input as a normal end of input and ignores write failures on the console copy. In both cases the run exits 0. Both failures should be reported on stderr and give exit status 1. If the console fails, the file should still receive the whole input.

Today `ReadFn` returns a `std::size_t`, and the comment says a read error counts as the end. The `main` lambda therefore turns any non-EINTR failure of `::read` into 0. `RunDrupa` stops on 0 and returns success whenever `fileGood` holds. On the console side, it calls `out.write` and `out.flush` and never checks the stream, so a full or closed stdout goes unnoticed. The cause of the read problem is that an unsigned return cannot carry an error. I'll change `ReadFn` to return `std::ptrdiff_t`, with a negative value meaning a read error, so the caller can tell an error from the end of input. The main lambda can then pass `n` through unless the failure is EINTR. A sentinel or a separate error callback would be clumsier than this.

In `RunDrupa`, a negative read prints "Error: Can not read the standard input." and ends the copy. For the console, I'll check `out` after each flush. On the first failure I print "Error: Can not write to the standard output." once, stop writing to `out`, and keep writing to the file. The exit status becomes 0 only if the file, console and input are all good. The header comment needs the same rules. Tests should pin down four cases. First, a read that fails after one chunk keeps "abc" in both the file and `out`. Second, with a stream with a null buffer as `out`, `err` gets the error text once while the file still gets all 200 KiB. Third, at the shell, reading a directory as input fails. Fourth, output sent to /dev/full fails, where that device exists.